pictamber-cli cleans up and reports the signal only for Ctrl-C and SIGTERM. When the terminal closes, the output pipe closes, Ctrl-\ is pressed or SIGUSR1 arrives, the process just dies. A half-written output can then be left behind. Every signal that ends a command by default should get the same clean stop and a 128 + signal exit status.

Right now InterruptHandler installs its handler for SIGINT and SIGTERM only. It keeps the previous actions in m_Int and m_Term and puts them back in the destructor. Any other signal whose default action ends the process kills it before the run can reach its next Check. So the file being written stays, and the status is not the 128 + signal one the handler would give. I'll keep one list of the handled signals, with SIGHUP, SIGPIPE, SIGQUIT and SIGUSR1 added. A matching array will hold the previous actions, and the constructor and destructor will loop over both. That beats adding four more named members and pairs of sigaction calls, and a new signal becomes a single entry. SIGPIPE needs care. With the handler installed, a write to a closed pipe probably fails with an error instead of killing the process, so that path still needs a look.

The interrupt test already checks, for each signal, that a convert run leaves the old output alone and exits with the matching status. I'll extend its pairs to include 129 for SIGHUP, 141 for SIGPIPE, 131 for SIGQUIT and 138 for SIGUSR1. The header comment and the test's opening comment also need to name the wider set of signals.